Several test sources no longer match what the project's code formatter produces. Trailing comments are out of alignment with their neighbours, and some calls are wrapped by hand where the formatter would pack them differently. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work. The config tests, the ini-document tests, the language tests and a CLI registration source should be brought into the formatter's layout. No assertion, test input or expected value should change.

In the config test, the comment after the TimeOut expectation is one space from its statement, while the comments on the lines around it are aligned to a shared column. In SaveWritesItsKeysInOrderAndKeepsTheRest, the seeded config.ini text and the expected QByteArray are both hand-wrapped: the first string starts on its own line under write(, and EXPECT_EQ( is broken before its first argument. The formatter keeps the first argument on the call line and aligns what follows under it. The same drift appears elsewhere. Trailing comments in the ini-document and language tests are misaligned. The charset case table is written one entry per line, where the formatter packs it into columns. The utimbuf initializer is spread over several lines. The empty constructor body in Registrations is written as a bare {}.

I want to reformat rather than fence these regions off with formatter-disable comments or loosen the style settings. Disabling would leave exceptions scattered through the tests. Changing the settings to match hand layout would probably shift other files in turn. Running the formatter and accepting its output keeps a single rule that everyone can follow.

The main risk is that a reflow could quietly change test data. The adjacent string literals that build the ini text must still concatenate to exactly the same bytes: the same section order, the same "Save Folder=/x/" and the same trailing "[Convert]\nMaxJob=1\n". Only the whitespace between the literals may move. The charset pairs must keep their names and values, including the VIETNAMESE, empty and "ANSI" entries that map to 0. Nothing new needs testing. The existing expectations should pass unchanged, and running the formatter a second time should leave every touched file alone.